When a multi-file change replaces or removes files that belong to another user, it does not keep their owner and group. This happens, for example, when the program is run by an administrator on a user's files. The new files and the copies put back by an undo end up belonging to the program. Each file should keep its owner, group and permissions through the change and through its undoing. A target that cannot be given back to its owner should be refused before anything is done.

Today FileChangeSet checks each target in CheckTargets only for being a regular file and marks it old. It records nothing about who owns it. The single-file FileReplacement has a keepOwner flag, but StageCopy relies on the default. The change set then renames its own scratch files into place, so another user's file comes back as ours. I plan to record a FileOwner per entry in CheckTargets, in a vector indexed by entry. When MayGiveTo fails for the file's uid, I raise an error with HandedOverReason, so the change stops before any step runs.

The owner must not be given to a scratch file early. Until the "ready" point, a start after a power cut removes our own leftovers. So in PutInPlace, right after "ready", I call GiveOwnerBeforeRename on every Replace entry whose old owner differs from geteuid, before the first rename. StageCopy's work copy passes takesPlace false. Tests should check uid, gid and mode after a change and after an undo, using a group other than the user's own.